Running a single window test function by name, or with an output option such as "-o file,txt", breaks the window tests. The application receives the whole command line, and on its first show it treats the first extra argument as a list to load. The tests should stay selectable and accept QtTest options without the program misreading them. When the main window's status line is unexpectedly visible, the failure should also say what that line reads.

Every test's main builds TApplication from the real argc and argv and then passes the same pair to QTest::qExec. QtTest arguments such as a test function name or "-o file,txt" therefore reach the program. According to the helper's comment, the first show takes the first extra argument as a list to load, so running a chosen function behaves differently from a full run. Stripping arguments from argv would also starve qExec. My plan is to give the application a count of 1, so it sees only argv[0], and leave argc/argv intact for qExec. Qt's application constructor takes argc by reference and must outlive the app. So I'm adding ProgramArgc() in the shared testing header, returning a reference to a static int, instead of passing a local.

Every window test's main needs this change: main window, settings, label, operator, screens, job, link, label preview, info, keypad, and locale. While I'm in the main-window test, the status-line check becomes QVERIFY2 and reports StatusText() converted from cp1251 to UTF-8. If a stray argument shows a message there again, the failure will name it. A rerun of one test function with "-o" should now match the full run.